Message boxes currently read their text as markup, so a data set whose folder name or path contains something like HTML tags shows up mangled, styled or cut short. Line breaks are not reliably kept either. Separately, running out of memory during a user action ends the program outright. Messages should show names and paths exactly as typed, with their line breaks intact. A memory shortage should instead tell the user the operation could not finish and suggest retrying with fewer points selected.

Today KzMessageBox builds a QMessageBox and calls setText with whatever it is handed. QMessageBox guesses the format with Qt::AutoText, so a folder named with font tags, or a path like one containing "<b>no</b>", is rendered as rich text instead of shown as spelt. Setting Qt::PlainText on the box before setText fixes every caller in one place. I prefer that over escaping each caller's string, because escaping would also break the newline-separated causes the export dialog now appends. The status-bar name pane needs the same treatment, and that is a separate edit. A test should open real boxes for a markup-named data set and check that the label's format is plain and its text is verbatim.

For memory, an uncaught std::bad_alloc inside an event handler terminates the program. Wrapping each event's delivery in a helper that catches bad_alloc and shows a fixed Japanese message on the active window keeps the app alive. By then the failed action's allocations have unwound, so the box can be shown. The helper returns true after a failure so the event counts as handled. The application's notify override calls it, and the header declares it along with the message constant.